The command-line console session doesn't tell the control-room link anything about the unit. Because of that, a broker watching a CLI-driven run never learns the unit's state or how its connection ended, even though the GUI console reports it. The CLI session should hand the unit's current status to the publisher whenever a device event arrives and once more when the connection ends.

Right now `ConsoleSession::onDeviceMessage` builds a `PostedRecord`, feeds the journal when one is set, and prints a JSON line. `connectionEnded` tells the journal and then calls `finish`. The link publisher never appears on either path. On the GUI side, `ControlRoomLink` polls a `DeviceState` on a timer and calls `setUnit` with `unitStatusOf(unit, connectionOf(unit))`. The CLI has no timer, so the natural points to push status from are the device-message handler and the end of the connection.

I'll give the session a non-owning `Publisher*` through a setter, null by default, so sessions without a link behave exactly as before. On each device message I read `*device_.getDeviceState()` and publish `unitStatusOf(state, connectionOf(state))`. At `connectionEnded` the state alone probably doesn't say why the link dropped, so I use the `connectionOf(outcome)` overload. I publish before `finish` so the last status goes out before the session ends. The publisher is said to send only on change, so calling it on every message should be cheap. The owner still has to call `setPublisher` wherever the session is wired up, and I need to check that the publisher outlives the session. Tests should check that nothing breaks with no publisher, that a device message updates the unit status, and that the ended outcome is reflected in the final status.